Several test sources each define their own file-local helpers and constants under the same generic names: a secret string called kSecret, a helper called python, one called count, and a makeLog. When these test files are compiled together into one translation unit, those names clash, and the build fails even though each file builds on its own. The tests should build that way without changing what any test checks. Each file's secret value, its expected headers and the hideSecret expectations should stay exactly as they are.

This HTTP ingestion test file declares kSecret in an anonymous namespace and uses it in three places: HttpIngestionTest's setup passes it to setAppSecret, HttpUtilTest checks that hideSecret masks all but the last eight characters, and the plain-versus-gzip test expects it back in the app-secret header. The end-to-end SDK test also defines kSecret in its own anonymous namespace, with the same value. The facade switches test defines a kSecret with a different value. Inside one file, an anonymous namespace keeps the name private. Once sources are merged into a single translation unit, which is probably what the build now does for tests, all those anonymous namespaces become one. The result is a redefinition error, and in the switches case two different values under one name.

I give each constant a name tied to its file. Here that is kIngestionSecret, and the other files get kEndToEndSecret and kSwitchesSecret. The string values stay the same, so the hideSecret expectation of 28 asterisks followed by "5c8d9e01" still holds. I considered wrapping each file in a named namespace instead, but that touches every helper and the using-declarations. Renaming the few clashing identifiers is smaller and keeps the intent of each test clear. The same logic applies elsewhere. The python helper becomes pythonIn, and the pixel count helper becomes countIn, because count is also likely to collide or become ambiguous with std::count. The end-to-end test's local makeLog moves into a shared start_service_logs header and is pulled in with a using-declaration, so it isn't defined twice.

No test assertions change in meaning. The check is that the test target builds both per file and merged, and that the existing tests still pass. I still need to look over the remaining test sources for other generic anonymous-namespace names, such as container or validDevice-style helpers, that could collide the same way.